A buffer that grows in place through the big-buffer path never triggers a collection, however far it grows. Picture a body that keeps growing as data arrives while earlier big bodies are dropped. It keeps taking pages, and the dropped bodies stay resident until something else happens to collect. A new big buffer of a frame's size or more already collects first. Growing in place by that much should collect in a similar way. It should not collect at every doubling step when nothing big was taken since the last collection, or that work is wasted.

Today `grow_big_in_place` runs `gc_stress_point()`, checks that the buffer is flagged `kSeriesBig` and that the new capacity is larger, and then asks the OS to move the pages. Its comment says growing in place leaves nothing behind to collect. That is true for the buffer itself, but it ignores everything else. `alloc_big_buffer` calls `collect_if_enabled()` when `needed >= kSeriesFrameMax`. A growth adds just as many pages and never collects, so other big buffers that are now dead are never reclaimed while one body keeps growing.

I don't want to collect on every growth of a frame's size or more. A buffer doubling its way up would collect at each step and free nothing. Instead I'll keep a running count, `big_bytes_taken`, in `MemoryState`. It rises by `needed` in `alloc_big_buffer` and by the added bytes in a successful in-place growth. `gc_collect` resets it to zero. The growth then collects only when the added amount is at least `kSeriesFrameMax` and `big_bytes_taken >= added`, meaning the pages taken since the last collection, which it might give back, are at least as many as it is about to take.

The order of the checks needs care. `collect_if_enabled` may move the buffer, so the flag and capacity checks, and the size arithmetic, have to read `series_buffer(node)` fresh. I'll move the early return for "not big, or not growing" ahead of the collection so those cases never collect. I'll take `old` only after the collection. The function header should now say MAY COLLECT, and callers probably need a look for buffer pointers held across the call. I'll add to the counter only after the OS move succeeds, because a refusal takes no pages here.

The test should replace the "collects nothing" test. It roots one buffer and allocates an unrooted 0x800000 buffer. Growing the rooted one up to `kSeriesFrameMax` runs no collection and the dropped node stays in use. Growing it to `2 * kSeriesFrameMax` collects once and frees the dropped node. Every later doubling is larger than all pages taken since that collection, so none of them collects.